Building a frame for every draw is costly because each cell carries a heap string. A full screen of these cells touches many pages of fresh memory, and each page faults on first touch. Frames should be much cheaper to build, and reading a cell back must still give its symbol and style exactly as written. That includes long symbols with several zero-width characters joined on. The screen diff must keep drawing them whole.

The frame now stores cells compactly. A short symbol lives inline in the cell, and a long one goes to a side table. As a result, Frame::at returns a Cell by value, and its symbol becomes a string_view pointing into the frame. The diff code in this file still assumes the old shape. In changed, a static blank Cell is bound to the result of a conditional, and the other branch is now a temporary. In write_run, `const Cell&` binds to a returned value. It also wraps c.symbol in std::string_view when it is already a view. None of this is needed any more.

I compare directly against a fresh Cell{}. Its default symbol is a view of a literal, so it is cheap, and the static is no longer useful. In write_run I take the cell by value. Its symbol stays valid while `next` is unchanged, which holds for the whole write. A test should write short, wide and long symbols under varied styles. It should check the draw output contains sgr(style) followed by the symbol, and that a second draw of the same frame emits nothing.